Storyboard loading is not consistent about bad numbers. A frame that contains text or has fewer than four numbers, an integer property given as a string or a fraction, or an integer too big for an int should each come back as a readable diagnostic naming the storyboard, the scene, the key and the bad value. Loading should keep going, the way unknown keys and bad colour values are already reported.

The storyboard test already passes broken scene JSON through Storyboard::fromJSON and checks the messages it collects. Each message names the file, the scene, the offending value and the key or flag, for example an unknown colour for backgroundColor or a misspelled autoresizing flag. Numeric values are probably not checked the same way. Reading a frame element or an integer property likely relies on a json::Value accessor that throws, or that silently converts or truncates, when the type or range is wrong. So a string in a frame, a three-element frame, a tag of "7" or 1.5, or 4294967296 for numberOfLines would either abort the load or quietly give a wrong value. I want every one of these to become a reported diagnostic. That is better than catching the exception at the top, because a catch there loses the key and the view class and stops the other problems in the scene from being reported.

A frame has to be an array of exactly four numbers, and the message should quote the whole array as compact JSON. An integer key has to hold a number that has no fractional part and fits in an int. Anything else should be reported the same way existing bad values are, with strings quoted and numbers printed as written. I add table cases for text in a frame, a short frame, an integer beyond int range, an integer given as text and a fraction, each pinned to its exact message text. The serialisation of the frame array and of numbers like 1.5 and 4294967296 needs checking against the json library's output.